When start-up sees no basic sample, record and serve take their joint groups from start-up and so have none. The files and the Foxglove topics then carry no joint data. They should use the groups the first basic sample names. The end-of-run summary should say when the groups came late, or when they never came.

Today record builds its RecordingSetup from robot->Groups(), and serve hands the same groups to FoxgloveTopics. Both take them as fixed at start-up. When start-up stops waiting before any basic sample arrives, the layout is flagged groups_from_first_sample. The groups are then empty or unknown, and every later sample is cut against nothing. The groups exist in the stream once the first basic sample lands, through Stream().FirstBasicGroups(). So I want a helper next to OpenRobotLink that returns either start-up's groups or a late lookup. The lookup captures the robot by reference, so the robot must outlive the result, and I'll document that.

Waiting longer at start-up would stall both commands. A value that is either fixed or resolved later lets the sinks ask per sample. FoxgloveTopics needs to add each group's topics once they are known. Log must report records plus whether the sample fits, not just a count. Tests should pin down that only /io and /tf exist before the groups are known, that an early sample fits nothing, and that topics are added exactly once. The summary line must cover both cases: groups arriving late, and groups never arriving.